Several integration test fixtures each carry their own copy of two chores. One writes a line into a converter simulator's control pipe. The other runs tovik-storedump and parses its key=value output into a map. The copies are drifting apart, and adding new control-pipe tests such as replug means writing them again. Each fixture should instead use one shared test helper for both chores.

Today this fixture's Tell opens the sim's control pipe with O_WRONLY | O_NONBLOCK, writes the line plus a newline, and reports whether the whole text went out. If the open fails, because no reader is there yet, it returns false. Box runs tovik-storedump with a 10000 ms timeout and splits each output line at the first '='. Another fixture's Dump does the same parsing but also checks the exit status. I want both in one shared header, portvanerig.h, so the copies stop diverging. That header probably also serves the new replug and probe-retry tests.

I keep Tell and Box as thin members so the callers in the test bodies don't change. Tell forwards to tovik::test::WriteControlLine with the pipe path, and Box returns tovik::test::StoreValues(). The shared StoreValues must keep the old behaviour. That means the same program, a comparable timeout and the split at the first '='. It also needs an optional status out-parameter for Dump. WriteControlLine must still fail quietly, without blocking, when nothing reads the pipe. I should check that the headers these bodies used, such as <sstream> and <fcntl.h>, are still needed here. The existing tests that use Tell and Box already cover this path. They should pass unchanged.